The Chinese glyph test builds the bill-selection dialog by its form name, so it takes a different path from the one the app uses. It should get the dialog the same way the app opens it when a user picks that entry. Otherwise the test can pass on a dialog the user never sees.

Right now the test calls entry::CreateForm with the string "frmBillSelect". It then looks up the QLabel "labFilter(0)" and checks that "直" is drawn with the Simplified Chinese glyph. That hard-coded name ties the test to a factory keyed by strings. The app itself probably opens dialogs through its dispatch table, so the test may be building the form some other way. I want the test to resolve the bill dialog through entry::FindDispatchEntry(0) and create it with that entry's own make function and form field. That is the real launch route, and it keeps working if the string factory is dropped or renamed.

Index 0 is an assumption: it should be the bill entry, and I still need to check that against the table. The test should assert that the lookup does not return null, so a missing entry fails clearly instead of crashing. After that, the form, label and glyph checks stay the same, with the same label name and the same character.